An output argument that is given but empty, as in `-d input ""`, is treated as if no output were given, so the program opens its window instead of doing the batch run. Any given output, even an empty one, should start the batch run.

Right now `AppState::CommandOutput` is a plain `Text`, and "empty" carries two meanings: no output argument was given, or one was given that is empty. `ParseCommandArgv` stores `Text()` when there is no second argument, so `Main`'s `!state.CommandOutput.empty()` check cannot tell the two cases apart. I could reserve some sentinel string, but making the field `std::optional<Text>` says "given or not" directly. `ParseCommandArgv` then stores `std::nullopt` unless `first + 1 < arguments.size()`, and `ParseCommandLine` resets the field rather than clearing it. I still need to check that the later assignment in `ParseCommandLine` wraps a present-but-empty argument.

Callers that only need the string, `RunBatch` passing it to `BatchOutputPath` and the tests, use `value_or(Text())`. `Main` tests whether the optional is engaged. The emptiness guard in `frmQuillora::OpenDocument` has no meaning now, because the window only runs when no output was given. A test should pin down that an explicit empty output argument yields an engaged, empty optional.